The word sorter's batch storage currently grows entries through a vector. That initializes every element and carries size bookkeeping the sort path doesn't need. I want batches to hold a fixed-capacity entry buffer that is allocated once and left uninitialized until it is written. The entry count should be tracked explicitly. This cuts per-batch overhead in a hot path.

Right now `Grow` checks whether `batch.entries.size()` equals its capacity and, if so, reserves `kBatchEntries`. `AddEntries` reads the count from `batch.entries.size()`. That means every push goes through vector growth checks and value-initialization, even though a batch never holds more than `kBatchEntries` entries. I'll switch `CBatch::entries` to a `std::unique_ptr<CEntry[]>` allocated with `std::make_unique_for_overwrite` the first time `Grow` sees it null. Entries then start uninitialized, which is fine because each slot is written before it is read. A separate `batch.count` tracks how many slots are in use. `std::bad_alloc` from the allocation still goes through the existing catch into `CTextWordSortException`.

A few other places need the same treatment. The `CBatch` definition, the code that appends entries (which must bump `count` and must not run past `kBatchEntries`), and any reset or clear of a batch probably all need updating. A reset should zero `count` and keep the buffer for reuse. Tests should check that sort output is unchanged for batches that are full, partially filled and empty. They should also check that a reused batch doesn't leak stale entries past `count`.